The engine's speed moves by several per cent depending on where the delay lines and diffusers land in memory, because lines that share cache sets evict each other. The stereo stages' allocations should follow the order that reproduces the layout the speed figures were measured with.

Right now StereoStages::prepare assigns depthLineL/R and headLineL/R first, sized from lineLength of 0.044 and 0.07 seconds. Only after that does it prepare the four Blumlein diffusers. The engine-wide order in VornDsp::prepare now puts the tank first, then the front, the output diffusers, the stereo stages, detune and so on, and Front::prepare is changing to prepare its diffusers before its predelay line. That order sets the heap layout. Within this stage, the diffusers have to allocate before the lines too. Otherwise this stage's buffers sit at different addresses than the measured layout, and lines may alias in the cache.

The fix is only to reorder: the diffusers go first, then the four assigns, and reset() stays last. The sizes and diffuser parameters stay the same. I add a comment that points to VornDsp::prepare so nobody "tidies" the order back. A test cannot easily pin the memory layout. The most it should check is that output is bit-identical before and after, since only the allocation order changes.